The CSV export comes in several forms: comma-separated or semicolon-separated with decimal commas, with or without a byte-order mark. Nothing checks how a real spreadsheet program reads any of them. The workbook export is already read back by a real reader, but a CSV that LibreOffice misreads would go unnoticed. Identifiers could turn into numbers, prices into text, or accented characters could come out garbled. Each CSV form should be opened in LibreOffice where it is installed, and should show the same cells as the workbook export. Where LibreOffice is absent the check should be skipped rather than failed.

Today spreadsheetReadsBack loads the chairs catalogue and writes it with XlsxFile::write. It then starts python3 with openpyxl inline and compares that reader's output against a literal. The literal holds a first line with the sheet title, freeze panes, filter range, bold header and price format, then one repr'd tuple per row. The CSV writer, CsvText::write with its Dialect and byte-order-mark flag, gets no comparable check against an outside reader. The CSV forms are where real programs most often go wrong: separators, decimal commas, encodings, and identifiers like 001.001.001 that look numeric.

openpyxl already gives a faithful, typed view of cells, so I want LibreOffice to do the CSV reading and hand the result back as xlsx. Then I can read that xlsx the same way I read our own workbook. So I pull the python invocation out into a free function, workbookRows(path). It returns the reader's stdout. If the process doesn't finish within 30 seconds, or anything lands on stderr, it returns "unread", so a comparison fails visibly instead of hanging or hiding an error. The header row and the two data rows become a shared constant, chairRows. spreadsheetReadsBack then shrinks to comparing the header line plus chairRows.

For the conversion I call soffice headless with --convert-to to "xlsx:Calc MS Excel 2007 XML" and an --outdir inside the test tree. I pass an explicit --infilter for "Text - txt - csv (StarCalc)". Without it, LibreOffice guesses the separator and character set, and the test would then check LibreOffice's guessing rather than whether our files are readable with the settings a user picks.

The filter options go in a data table, one row per form. Comma with BOM uses separator 44, quote 34, MS_1252, and language 1033. Semicolon with BOM uses 59 with 1036, so decimal commas read as numbers. Plain commas without a BOM are read as UTF8. The rows are commented as separator, quote, charset, first line, column kinds, language.

Several edge cases need handling. LibreOffice wants its own profile; a shared or locked one can make it refuse to run or produce nothing. So I point -env:UserInstallation at a directory in the tree, turned into a file URL with QUrl::fromLocalFile, which means including QUrl. A first start builds that profile and is slow, so I give waitForFinished 90 seconds and also require exit code 0. If findExecutable("soffice") finds nothing, I QSKIP, as the task asks. The converted sheet's title and formatting come from LibreOffice, not from us: no frozen pane, no bold, a different sheet name. So I drop everything up to the first newline of workbookRows' output and compare only the rows.

The test then pins down several things for every form. The header texts must match. Identifiers must stay texts. Measures, weights, prices and stocks must be numbers: 4.5, 59.9, 240 and 12 exactly as openpyxl reports them from our own workbook. That holds whether the decimal separator was a point or a comma. A mismatch in charset or BOM handling would show up as a differing first header cell or a mangled name. I also register csvOpensInLibreOffice and its _data slot in the private slots list.